The document's file-name table can only add paths, release them and look them up. The editing side, which includes the file dialog and page code, needs more. It must add a path as its own entry even when an equal one exists. It must count a folder's entries, clear tags, and purge unused entries without shifting indexes. It must bring folder use counts back in line, list every path in use, rewrite paths to the names the files really have on disk, and reach entry headers directly while the table is locked. Path lookups also scan every entry, which grows costly on large tables.

Today `Match` walks every header and its string, comparing name, folder and media type, while the block is pinned. Every `AddPath` pays that scan before it shares or appends an entry. The only ways to change the table are add, release, rename and replace. Editing code has no way to force a separate entry, tidy up unused entries, or fix folder counts after it moves entries between folders.

For lookup speed I want a memory-only index that maps a key of name, two folder bytes and type to the used entries carrying it. I am keeping the entries for a key as a sorted vector, not a single slot. An add that bypasses sharing can make duplicates, and `Match` has to keep returning what the scan returned, which is the lowest matching index, so `front()` of the vector. Building the index allocates, so a failed build drops it and `Match` falls back to the scan. The answer stays the same either way. To know whether the index is still current, I stamp the count, the free count and the size, and I treat any mismatch as stale.

Keeping the index correct is the hard part. An add that goes through the list appends or fills a free slot, so no other entry moves. In that case I can restamp and insert just this one entry, but only if the index was current before the add. In `ReleasePath`, a delete with `remove` zero leaves a free slot, so I read the name through `GetBytes` first, delete, and take that one entry out. A real removal shifts later entries, so the index just goes. Folder merges in `RenameFolder` and `ReplacePath` rewrite headers in place and also drop it. Any base-class mutator reached through the table can change entries behind the index's back. So I shadow `AddString`, `DeleteString`, `ReplaceString`, `Clear`, `Load`, `Acquire`, `AddNew`, `Release` and `ReplaceText` to drop the index first. The internal paths call `StringList::` directly so they don't drop what they are about to update. `EntryHeader` also drops the index, because callers may write folder or type bytes that the stamp would never notice.

The editing operations come next. `AddPathNew` and `AddPath` share one body with a `share` flag that skips `Match`. `PurgeUnused` collects the used entries at zero uses, frees them with `remove` 0 so the other indexes stay put, then calls `RecountFolders`. That function sets each folder's use count to the sum of its entries' uses, capped at `kPinned`. It frees a folder at zero only when no entry names it, since an entry with cleared uses still points at its folder. If the pin fails, it leaves the counts alone rather than wiping them.

`ConvertToLongPaths` goes through the platform path resolver. Its header lives beside that layer's sources, so the include reaches in there. For each entry it expands a document-relative path, and it skips a relative path that cannot expand, because that would resolve against the drive root. It skips entries whose file is missing and results that exceed `kDocumentPathBuffer`. It then makes the path relative again and calls `ReplacePath`. It counts an entry only if the stored text actually changed, and it recounts folders once at the end. The document tables header also needs thin accessors for page code.

Tests should check several things. Lookups must match the scan after adds, free-slot releases, removing releases and merges. With duplicates from `AddPathNew`, `AddPath` must share the lowest index. A folder or type byte written through `EntryHeader` must be seen on the next lookup. `PurgeUnused` must keep the surviving indexes, and `RecountFolders` must keep folders that are named but have no uses.